Copying or renaming a ship or roster in the library writes the new file straight to disk by one fixed route. A caller cannot choose how that write is done: it cannot send it through the same writer the rest of the app uses, and a test cannot put in a writer that fails. The library also has no way to remove a file outright, which is needed on desktops with no trash. Library writes should go through a writer the caller supplies, and existing callers should be unaffected. A plain delete should report its result the same way the other library changes do.

Today WriteShipCopy, behind both duplicating and renaming a ship, formats and writes the new file itself through WriteShipFile(to, ship). CopyRoster reads the roster's bytes and hands them to WriteFileAtomically(to, bytes). Either way the write path is fixed inside these functions. Nothing above them can see it or replace it, whether to route it through the app's shared writer or to make it fail on purpose.

I'll pass a FileWriter down through the four public functions into WriteShipCopy and CopyRoster and call it wherever they write now. For rosters the writer gets the bytes just read. For ships it gets FormatShipFile(ship), so the writer only ever deals with a path and text. I still need to confirm that FormatShipFile produces exactly what WriteShipFile used to put on disk. In the header each new parameter defaults to WriteFileUntold, so current callers compile unchanged. I'm choosing a parameter over a global hook or a second set of overloads: it keeps each call explicit, and a test can hand in its own writer with no shared state.

The order in WriteShipCopy stays as it is. The new file is written first, and on a rename the old one is removed only afterwards, and only when the rename is not a change of letter case and the two paths differ. A writer that fails therefore leaves the original in place and returns Refused with the writer's error after "could not be written:". The name checks in NewNameProblem run before any writing, so a refused name never reaches the writer.

I also need a plain delete for when the desktop has no trash. DeleteLibraryFile joins the folder and file name and calls std::filesystem::remove with an error_code. remove returns false both on a real error and when the file is simply missing. When the error code is empty the message says "it is not there", and otherwise it uses the error's message. On success it returns a LibraryChange with ok set and file naming the deleted file, matching the other operations. Callers in the app that offer delete or pass their own writer still need wiring, and that is probably where the non-default writer gets supplied.

Tests should pin down several things. A writer that fails makes duplicate and rename refuse. A failed rename leaves the source file where it was. A recording writer receives the target path with the formatted ship text, or with the roster's exact bytes. Deleting an existing file succeeds with the right file name. Deleting a missing one is refused with the "not there" wording.